Right now the updater only requires signatures on files named .exe, .dll or .so and on ELF files. A shell script, or any file with an execute bit, can come in unsigned and still run. Every file that can run should count as executable and need a signature.

Right now isExecutable answers true when isExecutableName matches the file name. Otherwise it opens the file and checks the first four bytes with hasElfMagic. Nothing else is looked at. A file starting with "#!" gets through, and so does a file with no extension whose mode has ExeOwner, ExeGroup or ExeOther set. Neither needs a signature, yet either can be run. I want two more tests: a "#!" check on the same four bytes already read, and a check for any execute permission bit from QFileInfo, made before the file is opened. I am not trying to list interpreter names or extensions, because a list like that never ends.

The header comment has to say that only a signed ELF counts as an executable here. The checking code then probably refuses signed scripts, and that still needs a look. A file that cannot be opened stays non-executable unless its name or permissions already mark it. Tests should cover "#!" content with a harmless name and a chmod +x data file. Both should now need a signature.